The info-command tests run on real time. They sleep on real threads, and the stalled back-end case waits out the full thirty-second window. They also judge pass or fail by wall-clock bounds, so they are slow and can fail on a loaded machine.

I want these tests to run on simulated time and to pin down the exact poll schedule. That means checking the trimmed last pause and a tick count that wraps.

The tests should also stop writing the core's internal fields by hand. They should reach the damaged-database state and the Vorn version data the way the service itself does.

Today the customer and job-wait tests measure real elapsed time. CustomersOffline checks that the reply came within 900ms. CustomersOnlineWaitForTheCustomerCheck starts a thread that polls Event_CheckCustomerInfo every 10ms, sleeps 1200ms, adds the customers and resets the event. It then checks that the wait was between 1200ms and 4s. The stalled back-end test really waits, accepting anything from 29500ms to under 34s. WaitForJobReset is exercised with a 300ms window and a 100ms poll, and then with a helper thread that resets the job after 150ms. All of this costs real seconds, and the bounds are guesses at scheduler behaviour rather than statements about the code.

The root cause is that the core's waits sleep on the system clock directly, so a test can only observe them by living through them. I mean to let the core module and WaitForJobReset take a clock. In production that is the system clock, and the constructor's default keeps existing callers unchanged. A test can pass a manual clock that advances instantly and records every sleep. I prefer this to shrinking the windows through parameters or settings. The thirty-second window and one-second poll are the behaviour under test, and a shortened window would test something else. Widening wall-clock tolerances only trades flakiness for slowness.

With a recorded schedule the assertions become exact. In the stalled case the answer should arrive at exactly 30000 simulated milliseconds, after thirty sleeps of 1000ms each. Offline, nothing should sleep at all. In the online case the job thread becomes a hook that runs on each sleep. Once the event is set and 1200ms have passed since the command started, the hook adds customers and resets the event, recording when it did so. The reply must then come at that same tick, meaning at the first poll after the check, and well under 30000.

WaitForJobReset needs several edge cases pinned. A 300ms window with a 100ms poll gives three full pauses, after which the job is still set. A 250ms window must trim the last pause to 50ms rather than overshoot. A reset during the third pause must be seen right after it, with no fourth sleep. The window must also hold when the tick count wraps. Starting the manual clock just below the 32-bit limit, a 1000ms window with a 400ms poll should give 400, 400, 200. This only works if elapsed time is computed by unsigned subtraction, never by comparing absolute ticks.

The tests also set FQgxDBIntegrityCheckFail and the Vorn version fields by hand, the latter under FVornVersions_Lock. Since the core is moving its guarded state behind With... accessors, the Vorn test should store the versions through WithVornVersions, just as the version job does. The damaged-database case should come from actually running CheckQgxDBIntegrity against a damaged file through a shared helper. That helper's home in the fixture base still needs a look. CustomersServerTest gets the same treatment.

The fixture gains a manual clock member and a small helper that gives simulated milliseconds since a start tick. Tests that care about time start the core on that clock. Other suites such as the allocation and transfer tests change in the same spirit, so the shared support header has to exist for the allocation tests as well.